When an SVG is read, a gradient fill is rasterized as a grey picture of the shape. A small shape on a large page should get the pixel size it would have in a 2048-pixel picture of the whole page, not some fixed size. That keeps the shading detail in proportion to how big the shape looks.

The existing test, GradientFillsArePaintedAsGreyPicturesOfTheShape, checks that each gradient case becomes a grey picture whose pixels match the expected grey. It does not pin the picture's dimensions against the page. The wanted rule is that a shape's raster resolution follows its share of the page, scaled to a 2048-pixel reference. For a 100 by 50 rect in a 1000-unit viewBox that is 204.8 by 102.4, so each axis needs a fractional result rounded up rather than truncated. Otherwise thin shapes can end up a pixel short. I still need to check how the current rasterization picks its size and change it to use the page extent.

To test this I read an SVG with viewBox 0 0 1000 1000, a linearGradient with the same kStops, and the rect. I assert that the drawing has exactly one image and that it is 205 wide and 103 high. That covers both the scaling and the ceiling rounding.